Every sync round pays for rename detection and for re-keying edited entries by scanning every synced contact, even when nothing changed since the last round. On a large address book an idle round should cost little, yet today it still builds the rename lookup tables and walks the whole synced state. The work should scale with the contacts that were not found by their fields. The outcome of matching must not change: renamed contacts still pair, and edited entries still find their lines by what they were before.

Right now pairRenamed loops over the whole state vector to collect contacts with no entry, and before that it builds lookup data from the files read this round regardless of whether any contact is lost. After it returns, match() walks every state again, and for each paired state whose entry key differs from the state key it sets the entry's groupId from the state's old fields. Both passes touch every contact on every round, but only the ones not found by their fields can matter. match() probably has, or can easily keep, the list of state indices that its field-based pass missed, so I will give that list to pairRenamed and to the groupId loop.

In pairRenamed I will return at the very top when none of those lost states is still unpaired. I check stateEntry rather than just whether the list is empty because the pass just before pairRenamed, the lambda that sets stateEntry and entryTaken, can pair some of them. That return comes before any tables are built, so an idle round skips all of it. The collection loop then visits only lostStates, keeping the same conditions on stateEntry, cardOfState_, readUids and a non-empty othersKey. The declaration in the header needs the new parameter too.

For the groupId loop I go over lostStates and drop the key comparison. A state found by its fields should already have a matching key. A lost state that got paired later is, by definition, one whose entry changed. I should still look at whether a lost state paired with an unchanged key can occur, though resetting groupId from the same fields is probably harmless. Tests should check that an idle round gives the same pairing as before, that a rename still pairs through the early-return path, and that an edited entry gets its groupId from the old fields.